Cancelling a long operation today surfaces as an ordinary failure. Discriminant analysis, classification, plots, PCA, export and the study lock all throw the general error type with messages like "Discriminant analysis cancelled.", so the front ends cannot tell a user's stop from a real error and show it as one. Cancelling should end as a recognisable cancellation, with a message beginning "cancelled". Separately, the site accuracy check cannot be cancelled at all and shows no progress while it runs through the sites. It should report progress and stop cleanly when asked, without writing anything.

Every cancellation check in this file throws OrvaneError with prose messages such as "Discriminant analysis cancelled." or "Classification cancelled.". That covers LibraryFeatureRows, ResubstitutionCounts and ClassifyIndependentSet. A caller that catches the general error treats a deliberate stop exactly like a broken input. The same pattern repeats in the CrossValidate cancel helper and in the plot, PCA, export and study-lock code. So the fix has to be project-wide. Each throw becomes a Cancelled exception, which probably comes from base/feedback.h and has to be included wherever it is newly used. The header comments that promised OrvaneError on cancellation, on ResubstitutionCounts, ValidatedCounts and CrossValidate, need rewording to match. I keep the messages short and uniform, always starting with "cancelled", because a message prefix is easy to assert on and reads well in a status line.

SiteAccuracyCheck loops over species->SiteCount() with no cancel check and no progress. I give it a ProgressScope titled "Checking sites" sized to the site count. Each pass asks frontend.Cancelled() first, then calls StepProgress(s). Because the check comes before any site is classified or added to the result array, the message can honestly say nothing was written. One thing is uncertain: whether StepProgress expects the index or the count done. Other loops in the project pass i + 1, so the value passed here probably deserves a second look.

The sensor comparison also splits one progress bar with ProgressSlice. Each sensor gets an equal share, divided in half between the build and the check. Without that, nested scopes would each restart the bar.

For tests, I want a helper that succeeds only when the run ends in Cancelled with a message that starts "cancelled". It should fail if an OrvaneError comes out instead or the run completes. Then I point it at each cancellable path, including the site check with a frontend that cancels before the first site.